The debug adapter's TCP mode listens only on 127.0.0.1. A client that resolves "localhost" to ::1 cannot connect. When listening fails, the message only says "cannot listen on 127.0.0.1:PORT", with no reason given.

In local-socket mode, a folder that other users could change is refused, but the process exits with 1, the same as any other failure. The announcement also repeats the path exactly as it was typed.

Wanted:
- Serve the port on both loopback addresses and announce each one.
- Keep the first "serving DAP on" line exactly as launchers read it today.
- Say why listening failed.
- Treat a refused socket folder like a bad command line, with exit 2.
- Announce the socket path that is actually used.

Right now `Serve` takes a single string. It prints "nexal-dap: serving DAP on X" to stderr and logs the same string. `ServeTcp` builds that string as "127.0.0.1:" plus `ServerPort()`, and on failure prints a fixed 127.0.0.1 message. `ServeLocal` passes the path as given and returns 1 for every `Listen` failure.

The TCP server is moving to a listener that holds the port on 127.0.0.1 and, when the machine has it, on ::1. The server can then report its addresses as a list: "127.0.0.1:P" first, then "[::1]:P" if IPv6 is available. The local listener now resolves the path to an absolute one and can tell a refused folder apart from other errors through an out-flag.

So `Serve` should take a vector of addresses. Editors' launchers parse the first line, so I keep that line's wording and put `where.front()` in it. Each further address goes on its own "also serving DAP on" line. Reformatting the first line to list everything would be simpler, but it would break those readers. The log line can join all addresses with " and ", since no launcher reads it. `Serve` relies on the vector being non-empty. Both callers guarantee that: `Addresses()` always includes the IPv4 entry, and the local path is passed as a one-element list.

For TCP failures, `startSocketSrv` now fills a reason string that names the address and the cause. I print that reason instead of assuming 127.0.0.1 was the problem, because the ::1 side may be the one that is taken. For local sockets I pass `&unsafe` to `Listen` and return 2 when it is set. That way a launcher can treat a folder with the wrong owner or permissions the way it treats a wrong argument. I announce `server.Path()` instead of the raw argument, so a relative path is reported in the absolute form a client can actually use.

Tests should pin down:
- With TCP on a machine that has ::1, stderr's first line is unchanged and the second line names [::1] with the same port.
- Without ::1, only the first line appears.
- A taken port yields a message with the reason and exit 1.
- A socket folder that is group- or world-writable, or owned by another user, yields exit 2.
- A relative socket path is announced in absolute form.